When help is opened from a modal manager window, the help window appears behind the main window and the modal manager blocks it, so the user cannot read it. Help should open in front of the window that asked for it and stay usable while that window is modal.

Right now ShowHelpTopic keeps a single THelpWindow that it creates with no parent. It ignores the parent it is handed except when the manual is missing, where that parent is used for the warning box. A parentless top-level window has no transient parent, so the window manager is free to stack it behind the main window. While a manager dialog runs its modal loop, the help window is also blocked. To fix this I take an owner: the asking widget's window(), or QApplication::activeModalWidget() when no parent is given, and failing that the active window. I reparent the help window to that owner with Qt::Window kept, so it stays a top-level window but becomes the owner's transient and is stacked above it. I rejected other approaches, such as raising the window or making it modal. A modal help window would also block the manager, and raise() does nothing against a modal loop.

Edge cases: setParent resets the geometry, so I save it first and restore it afterwards. If the owner turns out to be the help window itself, I keep its current parent. I reparent only when the owner actually changes. The help window is now a child of its owner, so that owner's deletion deletes it too. The QPointer then recreates it on the next request. The test should open help from inside the modal dialog's exec and check that the help window is visible, is a window, and has the dialog's windowHandle as its transient parent. It should then ask for help from the main window and check that the same help window moves there.